When converting a CSV, two header columns can end up matched with the same DD field, whether through --map or automatic matching. Today that passes silently: every record gets the later column's value and the earlier column's data is lost with nothing said. The run should warn and name both columns and the field they share. Under --strict it should refuse instead, and tell the user to resolve it with --map or --ignore. This fits how unmatched columns are already handled under --strict.

In PrepareCsvRun, the header columns are resolved into settings.fieldPositions. Each entry is a section index, or negative when the column is unmatched. Unmatched columns already get a --strict refusal, and then HasEnoughMatchedColumns checks the count. Nothing looks for two columns landing on the same index. The writer then just stores each matched column into its field in order, so the later one overwrites the earlier. The user loses data and gets no signal.

I'll add a check right after the unmatched-column refusal and before the enough-columns check, so it follows the same pattern. I'll walk the columns in order, skip negative positions, and keep a std::map from section index to the first column index that claimed it. The emplace result tells me when a later column collides, and it also gives me the earlier column for the message. For the field name I'll look through plan.fields for the AvailableField whose sectionIndex matches and use its shownName. If none matches, I fall back to "@" plus the index so the message still says something. With arguments.strict the check throws CliRefusal and points to --map and --ignore. Otherwise it pushes a warning onto notes.warnings saying the later column's value is the one written. I chose a warning over a hard refusal by default because a duplicate mapping can be deliberate, and --strict is the existing switch for being picky.

Edge cases: three columns on one field produce two messages, each pairing the first column with a later one. Under --strict the first collision throws. Tests should pin down the warning text naming both columns and the field, the --strict refusal, the fallback name, and that distinct mappings stay silent.